When playback seeks or starts another loop pass, the MIDI device path sends each channel a batch of setup messages so the synthesizer matches what the song's earlier events would have left. That batch does not always reproduce the synth's state. A program picked from one bank and followed by a later bank select can come back on the wrong bank. RPN and NRPN values set through data entry can be lost, or can land on the wrong parameter. The setup should leave every channel exactly as the real events do, without notes, and stay shorter than the event list.

The setup builder, tavrel::detail::channel_setup, takes the song's events up to a position, a flag that drops sustain, and an output vector of messages. I still need to read its current body. It probably reduces the history to "last value per controller" plus the last program, bend and pressure. That is where it goes wrong. A synthesizer does not store controller 0 and 32 as plain values. It latches them when a program change arrives. Data entry (6, 38, and increment/decrement 96/97) has no meaning by itself. It writes into whichever RPN or NRPN was selected at that moment. If the history is collapsed to final controller values, the order is lost and those meanings go with it.

I want the setup to replay the effect, not the final values. For each channel it should send the bank pair that was current when the last program change happened, then the program, then the bank controllers' final values if they changed afterwards. For parameters, every (kind, msb, lsb) that received data needs its own selection followed by its final data values. After that, the selection that was current at the end must be restored. Both the RPN pair and the NRPN pair matter, because a synth remembers both. One alternative is to replay the raw controller events and filter out only the notes. That would be correct but not minimal, and the point of a setup is to be short. Ordinary controllers can still collapse to their last value. Sustain (64) is left out when the flag asks for it. Channel mode messages such as 121 are not replayed.

To test this without relying on a device, I'll write a small synth model in the test. Per channel it stores ordinary controllers in a map and records the bank at program time. It tracks bend as a 14-bit value and pressure as a byte. It keeps a "kind" marking whether RPN or NRPN was selected last, along with both selection pairs, which start at 127/127. It also keeps a map keyed by kind, msb, lsb and data controller. Data entry under the null pair 127/127, or before anything is selected, gets ignored. Equality on the whole channel struct then checks everything in one comparison. This needs array, map and tuple included.

The event list is built to hit the hard cases. Channel 0 selects bank 8/1, picks program 19, then sets bank MSB back to 0. It gives RPN 0/0 a value and 1 data LSB, then gives RPN 0/1 a value and NRPN 1/8 a value. It reselects RPN 0/0 and overwrites it with 7. It also sends bend, pressure, sustain and a note on and off. Channel 9 makes two program changes with a pan in between. Channel 3 has reverb set twice, a reset-all-controllers, and bend at the maximum.

Running the model over all the events gives the expected state. For each value of the sustain flag, replaying the setup through a fresh model must match on channels 0, 3 and 9. When the flag is set, controller 64 on channel 0 is erased from the expectation. Controller 121 is erased on channel 3 either way. No message in the setup may be a note on or note off.

The test also asserts that the setup is strictly shorter than the events. That keeps the builder from solving the problem by copying the history. The model counts 121 as an ordinary controller only to record it, and the expectation then drops it. So the test does not claim what reset does to other controllers.